Most document links on the print page are still disabled and only hint that they are coming. The menu links (simple in the spreadsheet, simple in the word processor, colourful, with pictures) and the requisition links (spreadsheet, word processor) should make their documents. The requisition page's pop-up and menu entries should make them too.

Today the constructor disables every LinkBar item and then re-enables only the band-report items: the requisition report on linkMT, the menu report on m_links, and the two history reports on linkMT3. updateLinkHints marks the rest as coming. The document builders (requisition in the word processor and spreadsheet, the simple menu, the decorated menus) live under output/documents, so the page can call into them. A render tool that shares that code can then produce the same documents outside the window. PrintPage needs public entry points for each document, plus an orderFields() that reads the order fields as they are displayed. The colourful and illustrated menus differ only by DecoratedMenuKind, so I route both through one private makeDecoratedMenu.

Every linkMT click should go through one public requisitionLinkClicked(int item), which the requisition page's pop-up items also reach. That way the two places cannot disagree about what an item does. This handler replaces the current linkMT lambda, so it must keep sending item 3 to the band report. The old item 4 reset in server mode also needs a decision. The requisition page needs signals that TAForm1 connects to these slots, and the hints should name the kind of document. Edge cases to handle: an empty requisition, Word or Excel failing to start, and a decorated menu refused for having too few columns. That refusal should show a notice, while other refusals should end silently. Tests should pin down the link-index-to-document mapping and check that the window and the render tool produce the same output.